A blinking status column on the board is expensive to animate. While a row's status blinks, every frame composes the whole blinking content offscreen before drawing it. Each frame also makes Qt repaint the row and the board behind it. On top of that, the blink, the marquee and the row animations each run their own frame timers at their own rates, so the display wakes up more often than it needs to. I want the blink to look exactly as it does now but cost much less per frame, and to step in time with the other animations.

Today LayerBlink puts a QGraphicsOpacityEffect on its content and sets the effect's opacity on each tick. The tick uses a fixed 34 ms timer while the widget is visible. The effect makes Qt render the whole content into an offscreen buffer every frame. Because the blink is translucent to Qt, each update also repaints whatever lies behind it, which here is the row and the board. The Marquee runs its own 16 ms timer and RowList its own frameMs, so their frames rarely coincide. Each frame's fixed cost of waking and flushing to the display gets paid separately.

I'll drop the effect and store the opacity on the blink itself. A static opacityFor(widget) walks up the parent chain, stopping at the window, and multiplies the opacities of any LayerBlinks it passes through. The content then paints its cached faces at that opacity, as the tiles already do. This gives the same result as the effect only because the content's parts don't overlap. The tiles' painting code needs to call opacityFor, and I still need to check that they actually do. Next, the blink gets a backdrop colour. If that colour is valid and fully opaque, paintEvent fills with it and the widget sets WA_OpaquePaintEvent, so nothing behind it repaints. A translucent or invalid colour clears the backdrop. RowView passes its style_.bg as the backdrop only while the row is fully opaque. When the row is faded it runs its own effect, which composes everything anyway. Table's paintEvent should skip work unless the dirty rect touches the headings, and RowView should pass the event rect into Card::paintBox.

To cut more frames, apply() calls update() only when the opacity rounds to a different whole 256th. The raster painter blends at that resolution, so a change that rounds to the same 256th would produce the same pixels. Ticks land on a shared FrameGrid, with framesPerStep = 2 and frameMs derived from it. The Marquee moves to the same grid at 2 frames per step, which keeps 60 points a second. RowList schedules with FrameGrid::after as well. If there is no content, no active blink, or animations are off, the blink applies 1.0 and stops.

Tests: after a blink tick, the clock should sit on the grid (FrameGrid::atOrAfter), and the next frame should be at least frameMs away. The marquee's next frame should fall on FrameGrid::after(now, framesPerStep). A hidden blink should leave no pending timers, and opacity should still reach 0.4 at the trough.